The unit-test helpers and the fuzz helpers each keep their own copy of the same scoped ZeqString owner, `Str` in one and `Owned` in the other. The two copies can drift apart. One shared definition should serve both, while current test code that uses `Str` and `Owned` keeps compiling unchanged.

Today this header defines zeqtest::Str. It builds a ZeqString with zeq_string_new from a std::string's data and size, frees it in the destructor, forbids copying, and converts implicitly to ZeqString*. The fuzz helper header has its own fuzz::Owned that does the same, except that it has no conversion operator. The file comment here is also stale: it talks about arena mode, and nothing in the struct touches arena mode. I'll move Str into a small support header, str.h. The gtest header includes it by its short name, and the fuzz header reaches it as ../support/str.h. The fuzz header doesn't pull in gtest, so putting Str there keeps fuzz targets free of gtest. Rewriting the fuzz callers to use Str is the other obvious route. A `using Owned = zeqtest::Str;` alias is smaller and leaves every call site as it is.

The alias quietly gives Owned the implicit ZeqString* conversion. That should be harmless, but I still need to check that no overload or existing .s access on Owned behaves differently once the conversion exists. Str must stay in namespace zeqtest for both spellings to resolve. The header comment needs rewriting to name Str and take. The existing unit and fuzz tests building unchanged is the main check. I also need to confirm that the include paths resolve from both directories.